The batch tool can overwrite its own inputs. A single run with --png, or a sweep with --csv or --plot, accepts an output path that names the parameter file or the sweep's data file. The run then clobbers the very file it reads. The sweep CSV is also written straight into place, so a failed write leaves a truncated file with no reason given. If the shell's file-size limit is hit, the program is killed outright rather than reporting a failure. I want these clashes refused up front as usage errors, and write failures reported with their cause. Existing files should survive a failed write.

Today single_run only checks that --png has the right extension, through check_output_file. The sweep command does no comparison at all between its outputs and its inputs. write_sweep_outputs opens command.csv with std::ofstream using trunc and streams kt::sweep_csv(result) into it. On failure it pushes a bare "Cannot write the CSV file" error. If that fails partway, the old file is already gone, and nothing says why. The fit command in the related source used to catch only --out equal to parfile. Its temporary-file helper is being moved onto a shared save routine, so the sweep should use that routine too rather than keep its own stream code.

The root cause is that clash detection is scattered and partial. A plain string equality misses paths that differ in spelling but point at the same file. The shared kt::check_output_paths takes labelled inputs and labelled outputs and returns a message naming the clash. I use it in single_run with the parameter file against --png, and in a new check_sweep_outputs with the parameter file and analysis.data_file against --csv and --plot. I want the clash message to name the flags, so the user knows which argument to change. Empty outputs, meaning flags not given, should be skipped by the helper; that needs a look to be sure.

The sweep check goes right after read_sweep_command and before prepare_sweep_analysis. That way a clash is refused before any run starts or any file is touched. It depends on analysis.data_file already being set by then. I probably need to confirm where that is filled in, because if it is only set during preparation the check would compare against an empty path.

For the CSV I call kt::save_file_contents and append saved.reason to the error. This matches write_text_file in the fit code, which now goes through the same save. I also ignore SIGXFSZ at the top of main. Exceeding a file-size limit then makes the write return an error that the save can report, instead of the signal terminating the process mid-write. Including params/output_paths.h and params/safe_save.h covers the new calls. The plot path already reports its own error, and I leave it as is.

Tests should pin down several things. A sweep whose --csv names the parameter file must exit with a usage error, and the parameter file must be left unchanged. The same must hold for --plot naming the data file, and for a single run whose --png is the parameter file. A path spelled differently but naming the same file should be caught, if the helper resolves paths. A CSV write into an unwritable location should report the reason and leave any earlier file in place.